Before applying a mod, there is currently no way to see which game files it would touch. Users want to preview what the selected mod would change before they commit to it, without anything running or being written. This matters because an apply changes files on disk.

The manager can already foresee a batch file's effects during an apply. It reads the runnable lines, works out the full batch path from the current folder, and calls Foresee with the environment. It then checks those effects against the real disk and the originals store. A preview should use exactly that path, so that what the user is shown matches what an apply would do. I add WhatChanges to ModManager. It takes the optional selection and shows kSelectFirst when nothing, or an out-of-range row, is selected. It returns nothing when RunnableLines fails. I assume that call has already told the user why, but that still needs a check. If ReadStore fails, I still give a preview, passing a null records pointer to PreviewOnDisk instead of giving up.

The header declaration and the change_preview include go alongside this. The view interface gains AskAboutFiles, so every view must implement it: the console stub, the window, and the test fake. The window also needs an OnWhatChanges handler. Tests should pin three things: the message when there is no selection, that nothing is written, and that a preview still comes back when the store cannot be read.